When parvex runs from the command line with no window available, it should not stop to ask questions. Each failure should be reported exactly once on standard error, with exit status 1. This covers an archive path whose folder does not exist, a run that names no archive, an entry whose path would leave the target folder, an archive whose entries all need a password, and a damaged zip. Scripts and the context menu rely on this: they need a clear reason and an exit status, not a prompt nobody can answer or a flood of repeated lines.

The process-level tests already check the split between outcomes. A bad command line exits with 2 and prints the "Usage: parvex -e" text. A failed operation exits with something else. The tests run the binary through `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no window can appear. What they do not check is what a failed run actually prints. In a headless run the only channel is standard error, and the risk is that a failure turns into a question, or that one cause repeats once per entry. I want a test that pins the wording and the count for the failure kinds a user is likely to hit.

I am testing by running the real program, not by unit-testing a reporting function. The thing that matters is what arrives on the terminal, and the fixture's `parvex` helper already captures stdout and stderr together. Counting newlines in that combined output is stricter than searching for one message. It catches any extra line from anywhere in the program, including a prompt or a per-entry echo.

The cases, in order:

- Adding to `nodir/sub/x.zip` must exit with 1 and name `nodir/sub`, so the user sees which folder is missing.
- `/pvsef` with nothing after it must exit with 1 and say "No archive given". That is a failure to run, not a usage error.
- The escaping entry cannot come from the peer `zip` tool, so I write it with Python's zipfile through /usr/bin/python3. The archive holds `../x` and `ok.txt`. Extraction must exit with 1, the output must contain `../x`, and nothing may appear at `work/x`.
- For the password case I zip 40 files with `-P pw`. Forty entries makes a per-entry message obvious. The output must be exactly one line and contain "Password needed".
- For the damaged zip I copy the encrypted archive and overwrite four bytes at size minus 22. That is where the end-of-central-directory record begins when there is no comment, so the archive can no longer be located. The output must be one line, contain "This archive is invalid.", and contain no question mark anywhere, since a question mark would mean the program asked something.

The password and damaged-zip cases need the `zip` peer, so the test starts with PV_REQUIRE_PEER("zip"). The Python step is guarded by an assertion on its status, so a machine without it fails loudly instead of testing nothing.

For edge cases, the one-line checks depend on the program printing nothing else on success paths inside a failed run, such as progress or a banner. If it does, that is exactly the noise this test exists to remove. The escaping-entry case checks only that `../x` is named and not written. I am not asserting on `ok.txt`, because whether the safe entry is still extracted is a separate decision.

`std::count` needs `<algorithm>`, so I add that include. While in the file I also tidy the layout of a few existing entries: the long batch-command case spread one field per line, the comment alignment in the shell-list cases, and the wrapping of the environment string. None of these change behaviour. The program's own headless reporting paths probably need work to meet these expectations, and I still need to look at where each of these failures is currently reported and whether any of them goes through a question.